When the main window opens under a real window manager, it is not properly centred. The frame and title bar are left out of the reckoning, and on heavily scaled screens the window can open out of reach. It should open with its whole frame centred on the screen's free area, and always be reachable.

Right now buildWindow sets a fixed size of 747×484 and, before the window is first shown, moves it so that rect().center() sits on the primary screen's availableGeometry().center(). That centres only the client area. The window manager then adds a title bar and borders, so the framed window ends up shifted down and right. When the screen is scaled so far that the window is larger than the available area, plain centring gives a negative offset, which can push the title bar off screen where it cannot be grabbed. It also always uses the primary screen rather than the one the window lands on.

I'll move placement into a small Placement helper and call Placement::centre(this) here, keeping Form1 free of geometry arithmetic. The helper probably has to wait until the frame is known before it can correct the position, then centre the frame, or clamp its top-left into the available area when it doesn't fit. The include for the helper is needed, and the build has to pick up the new source. A test under xcb, skipped elsewhere, should pin the frame centre to within 2 pixels of the available centre when the window fits. When it doesn't fit, the test should check that the frame's top-left lies inside the available area. Both checks wait for the frame to appear, and the test also confirms the position doesn't drift afterwards.